Every screen that starts a car search (precise search, nearby map, one-key rent, home screen and Spotlight, owners' answers) fills the search conditions by hand, field by field. The starting values are easy to get wrong or let drift apart. Each screen's starting conditions should be defined once, in one place, so they stay consistent and can be tested.

Today CustomSearchModel is a plain mapping::Record whose mapping::Text fields start unset. When written out, it holds only the fields that were set, and an empty text counts as set. That difference matters: the precise search must send empty times, address and upper price, not leave them out. The existing test sets the precise-search fields by hand, so the knowledge of which field each screen sets lives wherever the record is built. I'll give the record one static named creator per screen. That keeps the record a plain aggregate, which the mapping code probably relies on, and it avoids a builder or constructor that would hide which fields stay unset. The screens probably still build the record themselves, so I need to look for those spots and switch them over.

The presets stack. One-key rent is the precise search plus upper price "1", emissions "1" and empty category, sub-category, type, brand and configuration. The nearby map is one-key rent plus an empty latitude and longitude. The owners' answers take milliseconds since 1970. I divide by 1000, which drops any leftover milliseconds, and format with JXTimeInterval::confromDate (the name's spelling is odd, but I keep it). The result depends on the phone's zone. The header needs <cstdint> for std::int64_t. The test should pin each creator's exact JSON and a round trip through fromJson. The owners' answers case should run under a fixed zone and use a value that ends in 999 ms, to prove the leftover milliseconds are dropped.